Inodes and block maps come out wrong on ext volumes that use the meta_bg layout. Past the first part of the descriptor table, each meta group keeps its group descriptors in its own first group, after that group's superblock copy if it has one. We still read every descriptor as if the table ran on from block 1 or 2, so later groups get garbage inode tables and bitmaps. Descriptors need to be found where the kernel puts them. A descriptor size that no driver would mount should be refused with a clear message rather than misread.

Today the superblock parse sets `gdt_offset` to 2048 for 1 KiB blocks and to one block otherwise. It takes `desc_size` as the larger of 32 and the raw field, and never checks it. A group's descriptor is then probably read at `gdt_offset` plus the group number times `desc_size`. That matches a volume without meta_bg. With meta_bg (incompat 0x10), only the groups before `s_first_meta_bg` meta groups sit in that first table. Each later meta group covers one block's worth of descriptors, and its block sits at the start of its first group, one block further in if that group holds a superblock copy. Inode lookups, the inode-table block set and the in-use bitmap all go through descriptors, so all of them break together.

I want one function, `ext_group_descriptor_offset`, that maps a group to a byte offset on the volume. Everything that reads a descriptor should use it, probably starting with `ext_read_group_descriptor`; I still need to check the other callers. The superblock has to carry what the function needs: the meta_bg flag, `first_meta_bg`, sparse_super (ro_compat 0x1), sparse_super2 (compat 0x200) and the two `s_backup_bgs` at 0x24C and 0x250. I also have to read `s_feature_compat` at 0x5C, which nothing reads yet. Without meta_bg, or for a meta group below `first_meta_bg`, the answer stays `gdt_offset` plus the index times `desc_size`. Otherwise it is `first_data_block + first_group * blocks_per_group`, plus one if that group has a superblock copy, times the block size, plus the index within the meta group times `desc_size`.

The obvious alternative is to refuse meta_bg volumes as unsupported. That gives up on resize-friendly volumes that are common on large disks, and the arithmetic is small. Stretching `gdt_offset` into a per-group stride would not work either, because the jump depends on whether each group has a copy. Whether a group has a copy: group 0 always does. With sparse_super2, only the two named groups do. Otherwise group 1 does, and every group does without sparse_super. With sparse_super, so do the powers of 3, 5 and 7, and I have to take care that 15, 21 or 45 do not pass.

Descriptor size matters more now, because the count per block sets the meta-group boundaries. On a 64-bit volume I will accept only a power of two from 64 to 1024. Otherwise I will keep the field as it stands, except that meta_bg still needs a whole descriptor to fit in a block. A refusal reads "The ext group descriptor size of N bytes is not supported", with the raw field value. So a 64-bit volume with a zero field is refused, and a non-64-bit one is not.

Edge cases to pin down: 1 KiB bigalloc with `first_data_block` 0, where group 0's table is still at block 2 but later meta groups start at multiples of `blocks_per_group`. Also 4 KiB blocks without 64bit, where 32-byte descriptors give 128 to a block. Also the last group before `first_meta_bg` against the first group at it, and one descriptor per block, where every group is its own meta group and the copy rule shows directly.

Tests will build superblock bytes from a small struct of these fields and check exact offsets, including a table of copy and no-copy groups under sparse_super, no sparse, and sparse_super2. They will also check the size refusals and their message. One image test will place group 17's descriptor in block 1026, after group 16's copy, and read an inode, the inode-table set and a block bitmap through it.